The C++ sources have drifted from one consistent layout. Some template headers sit on their own line and others do not, some one-line member bodies are inlined, and blank lines are doubled in places. The code should follow a single formatting style throughout, so that future edits produce clean, reviewable changes without layout noise.

In this file, a stray double blank line follows `FormatNumber`. `RunChunks` puts its `template <typename TWork>` header on a separate line. `TFileBytes::Bytes()` has its body squeezed onto one line. None of this changes behaviour. It only clashes with how the rest of the project is laid out and with what an automatic formatter would produce. I'll bring the file in line with the project style: short template headers joined to the declaration, function bodies always in braces on their own lines, and at most one blank line between definitions.

I'm applying this as formatting only, across the other sources together, including test tables and long expressions. I'm not hand-picking spots, because partial fixes would keep drifting. Code does not move or change, so existing tests should pass untouched. The real check is that building and running the suite gives the same results, and that running the formatter again changes nothing.